The sources are not laid out consistently. Some enums and tables pack many entries onto one line, some short functions sit on a single line, and some lines run past the width used elsewhere. The whole tree should follow one formatting style so reviews show only real changes.

This file defines the `Reg` enum, which names the MIPS registers used for thread switching, from `kZero` through `kRa`. Today it crams eight enumerators onto each of two lines. That is the same hand-packed style found in the script command `Kind` enum and the exception table elsewhere. The style disagrees with how the rest of the code gets formatted. Any reformat would rewrap these lines and bury meaningful edits in noise. So I'm bringing this file in line with the tree-wide style, which puts one enumerator per line and keeps the trailing comma.

This is purely cosmetic. Every enumerator keeps its name and explicit value, and the gap between `kT3 = 11` and `kGp = 28` stays as it is. No behaviour changes, so nothing new needs testing. The existing build and tests should simply still pass. The other files get matching treatment: wrapping at the column limit, splitting one-line function bodies, and realigning trailing comments. That way a single formatter run comes out clean afterwards.